When two late resolve replies in the server selector arrive at the same moment, the dialog can hang. Handling the first reply also consumes the second, but the event loop still reports the second socket as readable. The selector then tries to read a reply that is already gone and blocks. Both servers should appear, with no stuck resolves and no misuse of the DNS-SD API.

Right now each late resolve has a QSocketNotifier on its fd. When the notifier fires and the resolve is neither answered nor broken, the activated handler calls DNSServiceProcessResult on that ref and marks it broken on error. The trouble is that processing one resolve's result can drive the handling of another resolve's reply as well. By the time the event loop delivers the second notifier's activation, that socket may have nothing left to read. DNSServiceProcessResult blocks on an empty descriptor, so the dialog freezes. The answered flag probably doesn't catch this in every case, because the reply may have been drained without that flag being set yet. So before processing I'll re-check the fd with a zero-deadline poll, using the existing waitReadable helper with QDeadlineTimer(0). This is cheaper and more direct than tracking cross-resolve consumption in some other way. If the socket isn't readable I skip processing but still call lateEvent, so the usual bookkeeping runs.

The test holds replies for resolves "A" and "B" in the fake dnssd and releases both at once, expecting sendHeldReplies to return 2. It then waits until the entries read A and B, and checks that no Resolve refs are left and that misuses is zero.